The ReadPairLines tests repeat the same setup in each test. Every test wraps a byte string in an in-memory FILE with fmemopen, calls ReadPairLines with the u"tones.txt" name, and closes the file. The two existing tests also do this in slightly different ways: one const_casts a const string's data, and the other builds a mutable local copy first. I want one shared way for a test to feed bytes to the reader, so each test reads as input and expected result, and new tests are cheap to add.

Right now the table-driven test loops over cases. For each one it calls fmemopen on const_cast<char*>(bytes.data()) in "rb" mode, passes the FILE to ReadPairLines with u"tones.txt", the parser and a ToneSequence, and then fcloses it. The carriage-return test does the same thing, but it first copies its literal into a mutable std::string so it can pass bytes.data() without a cast. That is the same four-line pattern written twice with small differences, and any further test would copy it a third time.

I'll add a small helper in the anonymous namespace. It takes a const std::string& with the bytes, the PairParser and the ToneSequence to fill, and returns whatever ReadPairLines returns. Because the parameter is a const reference, a string literal can be passed straight in, and the temporary lives until the full expression ends, which covers the whole read. So the carriage-return test no longer needs its local variable. Inside the helper I keep the const_cast. In "rb" mode the stream only reads from the buffer, so casting away const is acceptable. I use auto for the return type so I don't have to spell out ReadPairLines' failure type here. I'm not adding a fixture class, because the tests don't share any state beyond this call.

The assertions stay exactly as they are, including the prefix check on the lone-CR case. The helper does not check fmemopen for null, and neither did the inline code. The file name passed through remains u"tones.txt". This is a test-only cleanup, so the existing cases are what pin down the behaviour: they should pass unchanged.